The file history list shows the names of recently opened files by converting them to the console's single-byte code page. Any character in a file path that the code page cannot represent, such as most non-Latin letters or other Unicode text, comes out garbled or replaced. The other file-name views (directory browser, drive menu, search progress) are moving to showing names as real UTF-8 text. The history list should do the same: show each name as its actual text, keep horizontal scrolling, and still mark text cut off on the left or right.

Right now `row_of` builds each history row as one string and appends `field_text_with_marks(name_as_cp866(listed_name(index)), ...)`, so the name is squeezed into CP866 bytes before it reaches the screen. The row callback only returns a `const char*` of cell bytes, so it has no way to carry UTF-8 that takes a varying number of bytes per cell. That forces the name out of the row string. I keep the fixed columns in `row_of` and fill the name column with plain blanks, sized with `std::max(..., 0)` so a narrow list never gives a negative width. After `draw_list_rows` I call a new `draw_names(run)` that paints the names over that column with `put_system_text_field`. This is the same pattern the directory browser is getting, and it is cleaner than trying to encode UTF-8 into the cell string.

To place the names, I take the window top plus 2 and `center_column(list.row_width) + fixed_width()`. I pick the colour from the selection, so the highlight matches what `draw_list_rows` painted. Scrolling used to count bytes. Now I skip `view.scroll` whole characters using `read_utf8`, and I advance at least one byte so malformed input cannot stall the loop. For the marks, I put 0x1B at the left cell when `view.scroll > 0`, and 0x1A at the last cell when `system_text_width` of the remaining name is wider than the field. Wide characters may make cell counts differ from character counts, so the scroll limit elsewhere probably needs a look.

A test should pin down a few cases. A Cyrillic or CJK path should appear unchanged. Scrolling by one should drop exactly one character even when that character is several bytes long. Both arrows should appear only when something is actually hidden. Rows past the count should stay blank.